The idle CPU figures in the benchmark are too optimistic. Of several back-to-back idle windows, we keep the cheapest one. A process that only wakes every few seconds can land in a window with none of its wake-ups and report near-zero CPU. We want a figure that neither one noisy window nor one lucky quiet window can set, and the printed description of the idle figures should say how the window is chosen.

Right now IdleChannels and IdleBaresips wait for readiness, sleep for kSettle, and then call bench::MeasureProcessesCheapest over kIdleRounds windows. That helper measures each window and keeps the one with the lowest cpuSeconds. It ANDs the running flags so that a process ending in any window is still reported. The idea behind it is that an idle process's wake-ups cost more while the machine is busy, so the cheapest window is the least disturbed. That assumption fails for processes with sparse timers. If a wake-up falls outside a window, that window shows far less CPU than the process really uses, and the minimum picks exactly that window. So the minimum is biased low.

A mean would fix the bias, but one window disturbed by the rest of the machine could then drag the figure up. The median avoids both problems. I'll replace the helper with MeasureProcessesMedian: collect every window's Usage, keep ANDing running across all windows, sort by cpuSeconds, take the element at size/2, and put the combined running flag on it. With kIdleRounds = 3 that is the middle window. For an even count, size/2 is the upper of the two middle windows, which is acceptable. A rounds value of zero or less should still measure once, so I clamp it with std::max(1, rounds). That needs <algorithm>.

In this file, both call sites switch to the new helper. The comment on kIdleRounds and the printed explanation ("window of median CPU out of %d of %.0f s each") have to change to match. A test should check that the middle cpuSeconds value is the one returned, and that running is false if any window reports a process gone.